Starting a text exercise (the eye-span, moving-letters and rows exercises) on a long text, such as a whole book, is slow and uses a lot of memory. Before the first word appears, the whole text is split into a list of words. Very long texts are also about to be shown in a lighter viewer instead of the usual text box, and the exercises must be able to take their text from either one.

Wanted: an exercise starts at once on any length of text. It shows the same words, in the same order and groups as today, wrapping around at the end.

Today `TTextExercise` takes a `QPlainTextEdit`. Its constructor pulls the whole text out, turns every `\n` into `\r\n`, and splits it with `WordList` into a `QStringList List`. An `int WordCounter` then indexes that list. `TakeWordGroup` gets the list and a counter reference. On every call it scans the list for any word longer than two characters, then walks forward and wraps to zero. `THoroofDarHarkat::Tick` and `PrepareNext` do their own bounds checks and wrapping on `WordCounter`. For a book, this means one large allocation of small strings before anything moves on screen, plus a scan on every group up to the first word longer than two characters. The form is also gaining a separate text view for texts over its `kBoxChars` limit. So a `QPlainTextEdit` pointer is the wrong thing to ask for.

I want the exercises to hold a word reader, `TWordReader Words`, built from a `const TMemoText *`. That is a read-only source that either the box or the view can supply. The reader keeps the text and a position, and produces words one at a time as the exercise asks. `Seek(0)` replaces `WordCounter = 0` in each `DoAct`. `NextCycling()` replaces the index-and-wrap code. `Empty()` replaces `List.isEmpty()`. `HasLongWord()` replaces the per-call scan in `TakeWordGroup`. The signature becomes `TakeWordGroup(TWordReader &, int)`, and the wrapping lives in one place instead of being repeated in `THoroofDarHarkat`.

An obvious alternative is to keep the `QStringList` and only move the source type. That keeps the start-up cost that is the actual complaint, so I'm not doing it.

The lookahead calls, `NextGroup` (which is const) and `THoroofDarHarkat::PrepareNext`, must not advance the real position. They copy the reader and read from the copy. That only works if copying is cheap: the copy should share the text, which a `QString` member probably does through implicit sharing, and carry just an offset. I need to make sure the reader holds nothing per-word that copying would duplicate. `HasLongWord()` also has to be cheap on repeated calls. A full scan of a book on every tick would bring back the very cost I'm removing, so the answer should be found once, or found lazily and cached.

`Prepare` used to pass the word list to `LabelText->WarmUp`. Now it passes `Words.Text()`. `WarmUp`'s signature and what it does with a whole book still need a look, in case warming up over every word is itself the slow step. The header swaps the forward declaration of `QPlainTextEdit` for `TMemoText` and replaces `List`/`WordCounter` with the reader. Every caller that builds these exercises, probably in the display form, has to hand over the memo source instead of the edit widget.

The reader must split words exactly as `WordList` did on the `\r\n`-converted text. Otherwise groups and counts shift: line breaks must separate words, and empty pieces must be skipped. Other edge cases:
- An empty text must still return an empty group rather than loop forever.
- A text with only short words must still count every word.
- Wrapping must go from the last word straight to the first.

Tests should pin these down:
- Over a sample text with mixed line endings and short words, successive `TakeWordGroup` results match the old list-based output, wrapping included.
- `NextGroup` and `PrepareNext` return what the next `Tick` shows, without moving it.
- `Seek(0)` restarts from the first word.
- An empty or all-whitespace text yields nothing.
- An all-short-word text still forms groups of the requested size.